The decode command's main routine has grown long, and the work done when a run ends sits inline in it: reporting output and read failures, spotting a recording fed in as bus bytes, writing out the header set in progress, closing the recording, and reporting publishing. That is hard to read and to check on its own. I want the end of a run to be its own clearly described step that yields the exit status, with exactly the same messages, ordering and exit codes as today. This is a readability change, not a behaviour change.

Today runDecode, after decodeUntilTheEnd and printCounters, works out the exit status inline. It starts at kExitOk. It fails if standard output recorded a write error. It fails on a read error, unless the input is a terminal reporting EIO, which is taken as a hung-up serial line, or unless output has already ended. If nothing failed, no headers were decoded, the input is line-timed and the file begins with a record header, it says the input looks like a recording and points to replay. It then writes the header set in progress, ending it at the earlier of setStart plus interval and the current decoder time. It closes the recording and turns a close failure that left no message into "cannot close". It reports any record error, releases decoder.latest, and lets a non-zero status from reportPublishing take precedence. Only after that does it detach and close the connection.

The trouble is not a bug but the size of the block and how it mixes with the setup and teardown around it. I plan to move it, unchanged in order, into a function in the anonymous namespace next to printCounters. It takes the request, the input, the stream error, the decoder and the recording file, and returns the status. runDecode then holds that status in a const and goes on to the connection teardown as before. I am not splitting it into smaller pieces because the checks share one running result and depend on their order. The "looks like a recording" check only runs while the result is still kExitOk. The publishing status is applied last so it overrides. Keeping them together keeps that visible.

Two locals do not travel with the block. The output buffer is read through decoder.out instead of runDecode's `out`. Publishing is read as request.options.publishing instead of the local `publishing`. I need to confirm both point to the same objects the locals did. `out` is probably a reference to *decoder.out. `publishing` probably comes from the request's options, but it might be a copy or a value adjusted after parsing, and in that case reading it from the request would change what gets reported. That has to be checked before relying on it. The decoder is passed mutably because writeHeaderSet and recordError change it. The record file is passed mutably because closing it does.

Ordering relative to the connection must stay as it is. Releasing decoder.latest and reporting publishing still happen before the connection client is cleared and the connection closed, and printCounters still runs before the status is worked out.

Tests should pin down that nothing observable moved. That means a broken standard output, a read failure, EIO on a terminal giving success, and a recording passed to decode getting the replay hint only when nothing else failed. It also covers a record close failure naming the record file, and a publishing failure status winning over earlier ones. The final header set's end time should also stay as it is.